The desktop abstraction can only ask Yes/No questions. Some prompts need more choices, for example Save, Discard or Cancel when closing unsaved work. Without that, callers either squeeze the prompt into Yes/No or go around the abstraction. That second route breaks testing with the fake desktop. A general multi-button question is wanted, with scriptable answers in tests.

Today the Desktop interface offers askYesNo, which returns a bool with Yes as the default. That fits a two-way choice but cannot express Save/Discard/Cancel. I'll add a pure virtual ask that takes a list of Answer values (Yes, No, Save, Discard, Cancel). The first one is the default, and it returns the chosen Answer. I prefer this to another bool-returning variant or exposing QMessageBox::StandardButton in the interface. An enum keeps Qt widget types out of the abstraction and lets FakeDesktop stay simple. In QtDesktop I map each Answer to its standard button through a small static table. I add buttons in the caller's order and set the first as default. If exec returns something unmapped, I fall back to Cancel, which covers an empty button list. When Cancel is offered, Esc and the close box should give Cancel; Qt's escape handling for QMessageBox is probably what delivers that.

FakeDesktop needs its own override. It records the question alongside the askYesNo ones and answers from a new choices queue, returning Cancel when the queue is empty. It throws std::logic_error if a scripted answer isn't among the offered buttons, so a badly written test fails loudly. Tests should pin down that behaviour, the empty-queue Cancel, and that the question is recorded.